The corpus test for real vCard exports keeps its own private idea of how a file should be cut into cards. That idea does not match how the other tests model splitting, and it cannot handle the UTF-16 export at all. Because of this, that file is left out of the main check and gets a separate, weaker test. I want every export in the corpus, UTF-16 included, checked the same way: the right card counts from the facts sheet, and each card byte for byte equal to what the shared whole-file model of the tests expects.

Today the corpus test walks every `.vcf` next to SOURCES.md, except any whose name contains "Utf16". For each file it checks the splitter's summary against the facts sheet: `saved` must equal the top-level count, less one if the last card is unfinished, and `unfinishedLastCard` must match. It then builds the expected cards itself. `SimpleLines` cuts on CR LF, CR CR LF, lone CR and lone LF. A UTF-8 mark is stripped and put back on the front of each card. `Trimmed` and `IsWord` find BEGIN:VCARD and END:VCARD lines regardless of case or surrounding spaces. A depth counter groups nested cards into their top-level card. Each line is re-joined with a leading CR LF and the card ends with a trailing one.

The trouble is that this is a second, private model of splitting. It only understands byte-sized text and a three-byte UTF-8 mark, so the UTF-16 export had to be skipped. That file got its own test, `Utf16ExportSplitsOnCodeUnitsWithItsMark`. That test only asserts two cards, each starting with FF FE and a UTF-16 CR LF, and that the remaining bodies joined back together equal the source after its mark. It checks neither the summary nor any per-card boundary, and it relies on the source being CR LF throughout. If the real model of splitting changes, these copies drift apart quietly.

The cleaner route is to compare against the same whole-file model the other tests use. I'll pull in `card_model.h` and take `model::SplitWholeFile(ReadBytes(path)).cards` as the expected list, so there is one definition of what a correct split is. I could extend `SimpleLines` to understand UTF-16 code units instead, but that would grow a third splitter inside a test file. I'd rather have the corpus test prove that the streaming splitter agrees with the model on real data. Once that is in place, `SimpleLines`, `Trimmed` and `IsWord` have no callers and go, along with the separate UTF-16 test and the filename skip.

This only works if the model covers everything the deleted code did. I still need to confirm in the model that it does: the UTF-8 mark repeated on each card, all four line endings, trimmed and case-insensitive BEGIN/END lines, nested cards counted by depth, text outside any card ignored, and a lone trailing fragment without an end of line. It probably also has to decode UTF-16 with its FF FE mark, put that mark on each card, and emit UTF-16 CR LF. I should also check what the model returns for an unfinished last card. The old loop dropped it, since depth never reached zero, and the summary check expects it not to be saved.

With the skip gone, the UTF-16 file enters the main loop. `ASSERT_TRUE(facts.count(name))` now requires SOURCES.md to list it with a top-level count and an unfinished flag, so I need to check that entry exists and agrees with the old expectation of two cards. Its summary is now checked for the first time too. The header comment should say the cards are measured against the tests' whole-file model rather than rebuilt "whole" from lines.

What the test must pin down stays the same: the summary for each file matches the independently measured facts, `OutputCards` equals the model's cards exactly for every export including UTF-16, and at least 50 files are checked. The UTF-16 file joining the loop should only raise that count.